The test helpers have two overloads with the same name that build a Vec3 expression: one takes number nodes, the other takes float constants. Calls with integer literals, especially zeros, are hard to read and can resolve to the wrong overload or fail as ambiguous. Each form should be unmistakable at the call site.

Right now `NewVec3` is overloaded. One version takes three `CMwCmdExpNum*`, and the other takes three `f32` and wraps each in `NewFloat`. The sample builders call it with integer literals, such as `NewVec3(0, 1, 0)` or `NewVec3(1, 0, 0)`. A literal `0` converts to a null pointer just as readily as to `f32`. So overload resolution depends on whether some other argument happens to be nonzero. A call like `NewVec3(0, 0, 0)` would be ambiguous, and a reader can't tell which form is meant. Adding casts or `f` suffixes at every call site would work, but it is noisy and easy to forget. Giving the constant form its own name, `NewFloatVec3`, removes the overload entirely.

The declaration and the definition both need renaming. Every constant-argument caller then has to move over: `NewSampleIso4`, the Vec3Sub, Vec3Mult, Vec3MultIso, Vec3Product, Iso4Mult and NumDotProduct3 samples, plus any other callers elsewhere, which still need a look. The existing sample tests should then compile and build the same float constants as before.